The crop test only shows that a drag a little short of the minimum size is ignored. It never shows that a drag of exactly the minimum size crops. The boundary should be pinned so an off-by-one in the size check cannot slip through unnoticed.

Today the crop test drags from (10, 10) to (17.9, 30). It expects the crop rect to stay at the full 0,0,300,200 and the log to stay empty, so a span just under 8 pixels is dropped. Nothing checks the other side of that line. If the check compares with the wrong operator, the test still passes. I want a drag from (10, 10) to (18, 18) to crop to exactly QRectF(10, 10, 8, 8). That pins both sides of the threshold with the same start point.

The test continues afterwards, so that new crop must not leak into the later steps. The test name says a crop switches the tool to select and then reports. So after the exact-size crop I call canvas.undo() to get back the full image, set AnnoTool::crop again, and clear the log. The later whole-pixel drag from (10.3, 20.6) then still starts from the same state it had before, and its expected 10,20,51,31 rect stays valid.